A pass that advances a window sum a whole block of bars at a time, skipping the per-bar check, cannot hand its result back to the sum object. The object then no longer knows its bar, sum, peak or refresh count. I want such blocks to leave the object exactly where per-bar stepping would have.

Today the window-sum object keeps its own bar, sum, largest sum since it was taken afresh, a floor derived from that peak, and a count of steps toward its periodic refresh. Only its per-bar step and Start update these. A block walker that proves in bulk that no check would have failed therefore either re-takes the sum afresh afterwards or leaves the object stale. Re-taking wastes work. A stale object misplaces the next refresh and checks against the wrong floor.

I am adding three small accessors rather than exposing the fields. One gives the last bar a block starting at GetBar()+1 may reach before Next's own refresh, which is m_bar + kRefresh − 1 − m_steps. One gives the current peak, so the caller can fold its block maximum into it. The third commits the sum at the new bar and the new peak. That commit recomputes the floor as peak/16, which probably matches the Held test's 1/16 ratio, and adds the bars crossed to m_steps. Callers must not step past BlockEnd, and must commit only blocks that fully passed; otherwise they fall back to per-bar stepping. A test should show that block stepping followed by Next gives the same sums, floor and refresh bars as pure per-bar stepping.